Merging the listing of a newly seen folder costs more than it should. Every entry is held as an extra shared reference until it is added, and every entry goes through folder placement even though only subfolders need it. Large new folders should merge with less overhead and unchanged results.

In the new-folder branch of merge_listing, each entry made from the listing goes into items as a SharedPtr<Entry>. Entries for which is_marked_when_added is true are also copied into to_mark. place_folders then walks the whole items vector, and items is moved into folder.add_children. So every child gets a shared reference and a placement pass, though only folders need placing. I plan to keep the items vector in the lighter InplaceRef<Entry> form and pass only to_mark to place_folders.

This only holds if every folder is among the marked entries, so I need to confirm that is_marked_when_added returns true for all folders. Otherwise some folders would go unplaced. Each marked item must be copied into to_mark before it is moved into items. folder.add_children, and probably its callers, have to accept the new element type. A test should merge a new folder containing files and subfolders. It should check that all children are added, every subfolder is placed, and exactly the marked entries are passed to mark_added.